Two places draw small pictures by hand, and each repeats the same setup. The program icon and the globe on the About window's web-address button both make a transparent square pixmap, turn on antialiasing, scale a fixed drawing frame to the wanted pixel size, paint, and return the pixmap. That duplicated setup should be shared, so each picture only has to describe its strokes. The icon and the globe must look exactly as they do now.

Today iconPixmap(size) builds a size-by-size QPixmap filled transparent, opens a QPainter with Antialiasing, scales by size/64, paints the rounded square, text lines and magnifier Q, and returns the pixmap. QuorvixIcon calls it for 16, 32 and 64. The globe function on the About form (globePixmap) does the same setup but scales by size/32. The only real differences are the frame in units and the strokes. So I want one helper in windowkit: DrawnPixmap(size, units, draw). It does the pixmap, fill, antialias and scale setup, then calls a std::function<void(QPainter&)> that paints, and returns the result. The two pictures become drawIcon and drawGlobe, each taking a QPainter& and drawing only in its own units. The header needs <functional> and forward declarations of QPainter and QPixmap. I declare DrawnPixmap outside the anonymous namespace so the About form can call it. A template parameter would avoid the std::function, but it would put the painter code into the header. For a handful of small pixmaps the indirection costs nothing worth counting.

The painter has to stay scoped so it ends before the pixmap returns. Keeping it a local inside the helper keeps that true. Callers change to DrawnPixmap(size, 64, drawIcon) and DrawnPixmap(32, 32, drawGlobe). A test should render both pictures at their sizes and check the pixels match the old output, including the transparent corners.